When the program is ending, closing the running updater should not hold up the exit by waiting for the updater to finish closing. When the program goes on, as when a new updater replaces an old one, the old updater should still be waited for. The launcher tests must keep confirming that a normal close really ends the updater.

The launcher has a `Terminating` hook that says whether the program is on its way out. I am making `CloseUpdater` (and the close-first path inside `LaunchUpdater`) honour it: when terminating, the updater is asked to close but not waited for. In `WritesTheUpdaterOnlyWhenItDiffersExecutableAndWhole`, the test calls `CloseUpdater` and then checks right away that the record's `ended_by` is "close" before waiting for the pid to disappear. Today `Terminating` is only cleared later, before the not-executable case. So the fixture's hook is probably still active at that first close. With the new behaviour, the close would no longer wait and that check could read a stale record.

I am moving the `launcher_.Terminating = {}` reset up, to just before `CloseUpdater`, and adding a comment that the program goes on there. The later reset becomes redundant, so I drop it. Nothing in between sets the hook again, so the rest of the test still runs with it cleared. In `RunningUpdaterIsAskedToCloseFirst`, the reset already comes before `LaunchUpdater`. I only annotate it, because the reason for it now matters: the old updater is waited for only when the program is not ending. A separate test still needs to cover the terminating case, where close returns without waiting.